Verifying a PC's record store today only checks that the store's chain links up internally. A store that was edited and rechained, or restored from an older backup, still verifies as OK. Verification should be able to compare the store against what the plant server received and report any disagreement.

Right now PlantServer::Send uploads a recording and its status, but not the chain hash the recording had in its PC's store. The server therefore holds nothing to compare a store against. The check on the station side cannot tell a store that was rewritten consistently from an untouched one. I want the server to keep that seal for each recording as it arrives. Send gets a trailing recordHash parameter that defaults to empty, so existing callers still compile. An empty hash goes to the server as NULL, not as "", and Seals filters on record_hash IS NOT NULL, so recordings sent before this change are simply skipped. The recording's clock note goes up in the same insert.

That needs a new column, so kPlantSchemaVersion moves to 4 with a 3→4 step that adds record_hash and clock_note. The newer-schema test must now write 5 and expect "(5) … knows (4)". Seals takes a PC name, because the verifier loops over the PC names in the store. Tests should cover both outcomes: a sealed recording missing from the store, and one whose hash differs, each reported as changed.